The "mark shown files as read" command always clears the unread marks of the browsed directory's files. That happens even when the file list is showing search results or an unread listing. It should clear the marks of whatever files the list actually shows, in any of its modes.

Today SetShownFilesRead walks browseFiles, the browsed directory's files, no matter what the file list currently displays. The main frame's SetShownRead calls it. So when the list is in results mode or showing a new-files listing, the command marks the wrong files read and leaves the visible ones unread. The loop itself is fine: it caches the site per parent directory while walking the files. Only its input is wrong.

I'll lift the loop into a new SetFilesRead that takes a vector of files, and keep SetShownFilesRead as a thin caller passing browseFiles, so any other callers are unaffected. The frame then passes the view's listed files, which means the view needs a ListedFiles accessor. It should skip the directory rows and any row without a file, such as welcome rows. A test should check that after a search or an unread listing, exactly the listed files lose their marks and the browsed directory's other files keep theirs. It should also cover an empty list.